Message handlers in the trigger and relay tests, and in the production nodes that answer target queries, still take their payloads as raw pointers: for example `krTriggerTargets*` for target lists, `int32_t*` for trigger instigators, and record pointers for orientation and target data. The message dispatch has moved to passing payloads by reference, so these handlers need to follow. Pointer signatures no longer match, invite null checks that can never be needed, and force dereferences everywhere. Handlers should take references, with read-only instigator ids as const references, and keep the same behaviour.

Today every handler registered through `messages.Handle<Msg, &Class::Method>()` receives its payload by pointer. `Lender::OnTargets` appends its ids through `targets->insert(targets->end(), ...)`. The `Asker` relay overrides `OnTriggerMessage(int32_t*)` and dereferences `*instigator` to look up the source entity before sending `krGetTriggerTarget`. `TestRelay` itself pushes `*instigator` into `heard`, replicates it and fires from it. The same pattern appears in `krGiveItem::OnTargetQuestion` and `krRandomTrigger::OnTargetMessage`, which just dereference and forward to `GetTriggerTarget(krTriggerTargets&, size)`. Those two `GetTriggerTarget` methods already take a reference, so the pointer layer adds nothing.

The fix is to change each handler's signature rather than add adapter shims. Target-list handlers take `krTriggerTargets&` because they fill the list. Trigger instigators become `const int32_t&` because they are only read. Record handlers such as `OnOrientation` and `OnTarget` take non-const references because they write fields. The virtual `TestRelay::OnTriggerMessage` changes to `const int32_t&`, so every override has to change with it: `Asker`, `Deleter`, `SelfRemover`, `Wrecker` and `FiringDestroyer`. A mismatched `override` would not compile, and that helps me find them all. `krRandomTrigger::GetTriggerTarget` still calls `HandleMessage` with `&request`, so the raw dispatch entry point probably still takes a pointer and converts it for handlers. I need to confirm that before relying on it. While in these files I am also splitting one-line braced `if` bodies onto separate lines and fixing an include order, to match the formatter.

The existing tests already pin the behaviour: relay firing and replication counts, `krGiveItem` lending targets, and byte-for-byte record saves. They should pass unchanged once everything compiles. No new assertions are needed, since the semantics are identical.